Folds whose step calls a named user function are slower than the same fold written with an inline lambda. With a lambda, the accumulator can be grown in place from one step to the next. With a user function, the whole accumulator is rebuilt at every step, so long folds grow quadratically. User functions should get the same treatment, with results and error messages unchanged.

Today `call_user_function` finds the matching overload, builds a `bound` scope and then evaluates the body itself. A caller that wants to treat the body specially, such as the fold code that grows an accumulator in place, has no way to get at the bound call before it runs. Lambdas are being split into a bind step and an evaluate step that hand back the body and scope together. I want user functions to offer the same, so I split the function in two. The binding half returns the body value and the bound scope, keeping the same unsupported and parse errors and the same `items_built` count. `call_user_function` becomes a thin wrapper that binds and then evaluates, so existing callers behave as before. Returning `*body` as a value holds the body text alive for any views made into it once the bound scope is handed out.

There is a second cause. On the fast path, when every parameter is named and the counts match, `bind_each` takes `arguments`. That probably leaves the evaluated values still holding a reference, so the accumulator node is shared and cannot be grown in place. Binding from `values.view_mutable()` moves the arguments into the frames instead. The general path through `bind_parameters` still copies, which I accept for now. Tests should check three things. A fold stepping through a user function gives the same result as before. A call with no matching overload still reports "no matching overload for name(args)". A non-string body still fails with "invalid body in name".